Room and transfer widgets hardcode their colours, such as black or near-black text, white backgrounds and grey borders. That makes them impossible to theme and leaves them clashing with any dark or alternate palette. Each colour should come from shared, named roles so every view stays consistent when the theme changes.

In RoomTopBar the device name label `name_` gets a literal stylesheet, "color: #010101;". The same near-black value appears in FileStatItem, SendFileItem and ShareView, the last written as rgb(1, 1, 1). These are all the same semantic role, title text, copied around as hex strings. A theme change can't reach them. I'll route this label through the shared palette helper with a `@titleText` token, the same role I'm giving the matching labels elsewhere, so they all resolve to one colour.

I could just pass a QColor from the palette into a formatted string. The token-substitution form keeps the stylesheet readable and matches how the other room widgets are being converted. The delete button uses image resources, so it has no colour to move. What a test should pin down is that the resolved stylesheet for `name_` contains the palette's title-text colour and no leftover unresolved `@` token.